When a click-map definition names a picture that does not exist, the map loads with a blank hole and nothing tells the author why. This covers the base, hover and mask pictures, the numbered parts, per-area normal, hover and selected pictures, and object overlays. The picture cache already raises the usual "GRA:name がない" script error for a missing graphic. The click map should raise the same error whenever a named picture cannot be found, so broken titles are easy to diagnose. An empty field must still mean "no picture" and stay silent.

Today the click-map reader loads its pictures through a small local helper, LoadPicture. It frees the ImagePair and then calls LoadImagePair with the name, unless the name is empty. ReadObject calls LoadGraphic directly, blends the result onto the base image and deletes it. Neither path looks at whether the load succeeded. A misspelled or absent file leaves an empty pair or a -1 handle that the drawing code quietly tolerates. The only visible symptom is a missing piece of the screen.

The reporting behaviour I want already exists in the image cache. LoadImageCached checks for -1 from LoadGraphic and raises script error 1 with "GRA:" plus the name and " がない". Rather than copy that check into the click map, I'll pull it into a shared picture-loading unit. It will provide LoadExpectedGraphic, which returns -1 for an empty name without complaint and otherwise loads and reports failure. It will also provide LoadExpectedImagePair, a pair-filling counterpart that replaces the local LoadPicture. The cache, the view pages, the gaiji table, the selection-tree thumbnails and the background compositor all load pictures through LoadGraphic, so one place for the message keeps it consistent. The local LoadPicture helper then goes away, and this file includes the new header instead of graphic_lookup.h. I still need to check that nothing else in the file relies on declarations from graphic_lookup.h.

The pair loader has to keep LoadPicture's semantics exactly. It must free the pair first so that reloading a map drops the old picture. It must leave the pair empty for an empty name, and it must pass the same third argument, false, that LoadImagePair received. Only the report on failure is new. I'll confirm its definition does this, since every call in this file depends on it.

Several edge cases need care. In ReadParts the loop already stops at the first empty name, and the base picture may legitimately be empty, so the empty-name silence matters. The default branch of ReadPictures treats field 3 as a transition when it parses as a nonzero number and only otherwise as a mask name. That ordering stays, so a numeric transition is never looked up as a picture and wrongly reported. In ReadObject the condition is evaluated before the picture is loaded, so a skipped object never produces a report. A missing object picture still reaches BlendSoftImage and DeleteSoftImage as -1, which is the same handle those calls receive today.

Not every caller wants this. The character viewer loads some decorations that are never drawn, and it should keep the plain loader for those. For the click map, every picture it names is meant to be shown, so all of them use the reporting loaders.

A test should pin down several things. A definition naming a nonexistent base, hover, mask, part or area picture raises exactly one "GRA:name がない" error per missing name. Empty fields raise none. Existing pictures load and size buttons as before, with button.x2 and button.y2 taken from the normal picture. A numeric field 3 sets the transition without any picture lookup or error.